When one file goes wrong at player start-up, the rest of the start-up should still happen. Today a missing equalizer file, a missing station file for the last station, a damaged logo, an unreadable proxy or catalogue file can leave the player half-started. Each such problem should give exactly one message, and every other step should still run. Two smaller start-up faults also need fixing. A start volume equal to the slider's resting position does not show in the volume label. When autostart launches the player from another current folder, the proxy and catalogue files come from the wrong place.

Start-up does a chain of steps. It loads the equalizer, reopens the last station when open_last is set, lays out the logo tiles, reads the proxy line and the catalogue, registers the hot keys, sets the volume slider and label, and hands the user agent to the audio library. As I understand it, these steps probably run in order inside one handler, so the first exception ends the handler. The user sees the error, and every later step is silently missing. The window can come up with no hot keys, the volume at the slider default, no proxy, and the library still carrying whatever agent it had. A close then writes settings from that half-set window. That last part worries me most, because it turns a one-off broken file into lost settings.

The test I want sets a known agent string, "no agent", before each start. If the late steps are skipped, a stream request names that agent instead of the player's Chrome one, so the agent check tells me whether the end of start-up was reached. For each failure case I check the same things. There is exactly one message and the window is visible. All seven station tiles exist. The catalogue grid has as many rows as Stations.txt has lines, except when Stations.txt itself is the file that cannot be read, where zero rows is right. Ctrl+Shift+F12 is taken. The slider and label both say 40, and ProxyBuffer is ".". Then closing through Image4 writes "40" back to config line 5.

Making a file unreadable needs care. Windows lets me open it with share mode 0, which locks out every other reader. The lock must live only across Start() and be released right after, so that restoring files between cases works. A small RAII holder does this, and each case returns it or nullptr. For the proxy case I write a real proxy.txt first and lock it. That way the "." in ProxyBuffer proves the failure fell back to no proxy rather than finding the file absent. For the hot key check I try registering the same combination myself: failure means the player holds it. After each case I copy back the files from the shipped assets so the cases stay independent.

The volume label is a separate fault. The label is probably updated only from the slider's change event. When the saved volume equals the slider's position already, the event never fires, so the label keeps its design-time text. A start at 10 should show "10", and the fix is to set the label directly at start rather than rely on the event.

The third fault comes from autostart. The process starts in some other current folder, and relative names like proxy.txt and Stations.txt resolve against it. The test makes a sibling folder holding a different Stations.txt with two foreign rows and changes into it. It then checks that the proxy and the single own catalogue row come from the program folder, and that no message appears. It must reset the proxy config, restore the current folder and delete the sibling afterwards, or later tests inherit the wrong state.

Other places need to line up with the logo case. A damaged logo should now cost only its own picture, shown with the empty logo and one message that names the file. The existing list-window case that expected no message and four rows will have to expect the message and seven rows.